The benchmark that times configuration reads and writes over a local terminal line against an rfc2217 network line is not formatted the way the project's formatter wants. Two failure messages run past the line-length limit, and the argument list of the result printout in judge is wrapped differently. Please bring the file in line with the formatter. Its behaviour and its printed output must stay exactly as they are.

Right now judge prints one summary line per operation with std::printf. It takes the terminal and network wall and CPU times, the wall ratio, the extra CPU as a percentage of a core, and "ok" or "MISSED". The formatter wants these arguments packed differently: extraCpu * 100 goes up onto the line with the other numbers, and the ok/MISSED choice goes onto a line of its own. In main, the read and write loops each end with a one-line if (!m.ok) std::printf(...) for "read failed" or "write failed". Those lines are too long. The formatter breaks each one so the printf sits on the next line under the if.

I'll take exactly what the formatter produces rather than shortening the text. Dropping LinkDetail, trimming the messages or renaming variables would change what the benchmark reports, and the point is zero change in meaning. I won't add braces around the single-statement ifs either, because the formatter doesn't, and doing it by hand would just make the next formatting run move things again. The format strings, the argument order and the control flow all stay the same. The checks that matter are that the file passes the formatter unchanged and that its output is byte-for-byte the same as before. There is no new behaviour here to test. The port dialog and network round-trip changes that ship alongside are separate work.